When the connection timeout is set to 0, meaning "no limit", SQLite connections end up with a busy timeout of zero and fail immediately on a locked database. A zero setting should wait as long as the driver allows. Large timeout values should not overflow.

Today SqliteDialect::configure passes timeoutSeconds * 1000 straight into QSQLITE_BUSY_TIMEOUT. With 0, which elsewhere means no limit, that becomes a zero busy timeout. SQLite then returns "database is locked" at once instead of waiting, which is the opposite of what the setting means. The multiplication is also done in int, so a very large seconds value could overflow into a negative or garbage timeout.

I want 0 (and, given the check is > 0, any negative value too) to map to the largest value the option accepts, std::numeric_limits<int>::max() milliseconds. That is effectively unbounded without depending on how the driver reads zero or negative values. For positive values I compute in qint64 and clamp to int max before formatting. This needs <algorithm> and <limits>. A test should check that 0 produces int max, that a normal value like 30 produces 30000, and that a huge seconds value clamps instead of wrapping. Other dialects' handling of 0 probably deserves a look too.